The playback and capture devices still carry separate open and close steps next to start and stop. That makes callers remember an extra setup call and a second way to shut down. Starting should be enough to play or capture, and stopping enough to end, with the engine still behaving sensibly when no audio server is present.

The engine-without-server tests still follow the old call pattern. startsOfEveryKindEnd calls wavOut().open() before start(), and captureCallsReturn uses waveIn().close() both before anything is started and again at the end. Once the wave output and input interfaces offer only start and stop, those calls have nothing to bind to. The test also should not suggest that open is needed before start. So I drop the open() call and replace each close() with stop(). Other callers of open or close on these devices probably need the same treatment, and I still need to check for them.

The edge cases the tests should keep covering are these. With no server, start on the output must not emit playbackEnded synchronously: the count stays 0 right after start, and the signal arrives within the 5000 ms wait. On the capture side, calling stop on a device that was never started, repeating start and stop, and finishing with stop must all just return. After that the connector's frameCount stays 0 and the live feed's sampleRate stays 0.